The run lock in the cache folder is opened by its path string after the folder has been checked and made. The folder that was checked may then not be the one the lock file lands in. The lock should be opened inside exactly the folder that passed the checks.

Today `with_run_lock` returns early when `cacheFolder` is empty or already held. Otherwise it calls `make_private_folder` and then joins `cacheFolder`, "/" and `RUN_LOCK_FILE` into a path for `::open`. `O_NOFOLLOW` on that call only covers the last name. Every folder on the way is looked up again after the check, so the check and the open can see different folders. The folder code now walks from "/" one descriptor at a time and checks each step. With `open_private_folder(cacheFolder, true, folder, problem)` I get a `Folder` holding a descriptor to the folder it checked. I open the lock with `::openat` against `folder.fd.get()`, keeping the same flags and 0600 mode.

Passing `true` probably asks for missing folders to be made, as `make_private_folder` did. The steps are opened `O_PATH`, which Linux probably accepts as the base for `openat`, but that needs a look. The early returns and the return on a failed open stay as they are, so a refused folder still means no lock and no sweep.

A test should pin down two things. First, the lock file appears in the folder reached. Second, when a folder on the way fails the ownership or write checks, no lock file is made and the sweep does not run.